The "PANELS" caption at the head of the panel tab strip is decoration: a small grid symbol and the word in bold caption type. Right now it is built from real label widgets, so screen readers stop on it and read out a nameless image and the word "PANELS" before reaching the "All" tab. That adds noise to every pass through the strip. The caption should look exactly as it does now, in the same place and with the same gap before "All", but assistive technology should not find it at all.

Today the PanelTabStrip constructor builds a small container widget with its own horizontal layout at spacing 4. Inside it sits a QLabel holding the "rectangle.grid.1x2" symbol at 9 pixels in the secondary label colour, and a second QLabel reading tr("PANELS"). The second label uses the caption text style, bold, forced to pixel size 9, with its palette set to the secondary label colour. The container goes into the strip's row, which has spacing 10, ahead of the "All" tab. Each of these QLabels is an accessible object, so the caption is exposed to the accessibility tree even though it is only there for sighted users.

I don't want to keep the labels and try to hide them from the accessibility tree. Clearing the accessible name still leaves an object in the tree. The zoom control elsewhere in the workspace takes the approach of painting its symbol into a gap of the row instead, and I'll do the same here so the two match. I'll reserve the space with a fixed QSpacerItem in the row and draw the caption in a new PanelTabStrip::paintEvent. A spacer has no accessible presence, and the QLabel include can then go.

Getting the size right is the fiddly part. The spacer's width is the symbol size plus the inner gap of 4, plus the horizontal advance of "PANELS" in the caption font, plus one pixel of slack so rounding doesn't clip the last glyph. Its height is the font's line height. QBoxLayout does not put spacing next to a spacer item, so the 10-pixel gap the old widget got before "All" has to be added to the spacer's width. I'll note that in a comment, because it is easy to "fix" later and lose. The font setup moves into a small helper in an anonymous namespace, and so does the caption text, so the constructor and paintEvent can't drift apart. The two numbers go into constants: captionSymbolSize is 9 and captionSpacing is 4.

When painting, I read the spacer's geometry and centre the symbol pixmap vertically in it at the left edge. I use the widget's devicePixelRatioF so it stays sharp on high-DPI screens. Then I draw the text after the symbol and the gap, in the secondary label colour, left-aligned and vertically centred. I'll draw it through the project's PaintedText::draw rather than QPainter::drawText, probably so it renders the same way as the other painted text in the theme. The text rect runs to gap.right() + 1 because QRect::right is inclusive. One thing to note: the old caption was placed with Qt::AlignVCenter, while the spacer takes whatever height the row gives it, so the drawing has to do its own centring.

The header needs a QSpacerItem forward declaration, the paintEvent override, and an m_caption member. The symbol colour is taken at paint time now, not baked into a pixmap once in the constructor. If the theme's secondary label colour changes later, the caption should follow it on the next repaint, which is a small improvement. The strip's own background painting, if it has any, is left as it is; I'm only drawing over the gap.

For tests, I want to pin down three things. First, walking the strip's accessible children should find no static text or image for "PANELS", and the first interactive child should be the "All" tab. Second, the x position of "All" should match the old layout: 16 of margin, then the caption width, then 10. Third, a rendered grab should show non-background pixels inside the spacer's geometry, so a paintEvent that silently stops drawing gets caught.